The test helpers that describe a song for the player use a "Spec" suffix on their plain structs for a track step, an instrument, an instrument sequence entry and a song position. That name suggests a specification or an expected result, but these structs are only bundles of raw field values that the song builder writes into the module bytes. I want clearer names that say they are just the fields of each part, used the same way in the builder, the random song generator and the sequencer tests. Nothing the tests check or generate should change.

The random song generator in this file fills a SongBuilder. It picks a restart position, subsong starts, then a track and transpose for each of the four voices in every PositionSpec. It builds each track as a vector of StepSpec of length trackLength, and blanks track 0 when trackZeroStored is false. Each instrument comes from Instrument(), which returns an InstrumentSpec with a random SequenceSpec list. The builder in the shared header turns these structs straight into bytes: note and instrument bits packed into a step, signed transpose bytes, and a 22-byte instrument header. So "Spec" is the wrong word. These are the field values of each record, not a description of what the player should do.

I rename the four types to StepFields, SequenceFields, InstrumentFields and PositionFields. The header is the source of the types, so I change it first, then every user: the generator's loops, Step() and Instrument(), and the sequencer tests (Attack4, the PositionChanges case table, and the SequenceSpec designated initializers). I considered keeping the old names as aliases so fewer files change, but two names for one struct is the confusion I want gone, so it is a plain rename. I still need to grep the whole test tree for any other use of the old names.

Behaviour must not move. Member order and defaults stay as they are, so brace initialization like the position literal with its track and transpose arrays, the four-value step literals, and the designated initializers on waveform and note still bind the same fields. In the generator, the order of Pick calls stays the same, so a given seed still makes the same song. No new test is needed. The check is that the project compiles with no leftover old names, and that the existing sequencer tests and generated-song runs pass with the same results.